The breakdown window's share column shows "0,0 %" for endings that have only one or a few words among thousands. That looks like nothing and misleads readers. Small but nonzero shares should read as below a tenth of a per cent, and the test should pin that down.

Today TBreakdownWindow::ShowBreakdown formats row.Share with the German locale to one decimal and appends " %". Any share under 0.05 therefore rounds to "0,0 %". In the drill-down test for "ость", the last row is the word itself, counted once out of 4583. It shows up as zero per cent, which is wrong in spirit. I'll branch on row.Share < 0.05 and print the literal "< 0,1" instead of the formatted number. That threshold sits exactly where rounding to one decimal would start producing 0,0. Everything at or above it keeps the existing locale formatting, so values such as "72,3 %" are unchanged. I'm not changing the precision globally, because that would clutter every row.

The test should check both paths. The first row "ность" should show "72,3 %", which is 3313 of 4583. It should also check that the last row is "ость" and reads "< 0,1 %". Both strings need the German comma and the space before the per-cent sign.